The simulator's trading side is missing several behaviours. An order accepted by the platform stays as it was at entry: nothing moves it through working, partial fills, a full fill or a rejection, and nothing keeps its filled and remaining quantities and average price current. A closing order is accepted even when the account has no position to close, or when it is on the wrong side or larger than the position. A locate request cannot expire, and there is no update message for it in the shape the platform sends. Scripted scenarios need all of these to behave like the real platform.

Today the header gives order handling only entry, cancellation, chain lookup and time-window filtering. `cancel_order` decides on its own whether an order is finished, from "finalStatus" or a CANCELED status, and bumps "version" and "modifiedTime" inline. The locate desk has offer, reject, accept, fill and decline, but no expiry. The order request keeps the leg's symbol but drops its "instrumentId", so later code cannot use that id to match an order to a position.

I pull the finished-order test out as `is_final` so that cancellation and the new stepping code share one rule. The version bump moves into a helper for the same reason. `step_order` takes an `OrderStep`, so the header now includes the scenario header. A fill never exceeds what remains. A "FILLED" step without a fill amount fills the rest. The average price is weighted by the quantity filled before and the quantity of this fill. The filled and remaining quantities and the average are written both to the order and to its first leg, and the function returns how much this step filled, so the caller can reduce the position. A step's reason becomes "rejectReason". "finalStatus" follows from the status: FILLED, CANCELED, REJECTED and EXPIRED are final.

For closing orders I match the position by "symbol" first, then by a key naming the instrument id. The request now carries an optional `instrument_id`, read when the leg's id is a string or an integer. Place-order falls back to the scenario's id for the symbol, and it answers 400 when no position code turns up or when `closing_problem` finds a wrong side or an order larger than the position. `reduce_position` moves the size toward zero, removes a position that reaches zero, and returns false when no position has that code. `expire_locate` follows the same state rule as decline. `locate_update` gives the id as text and adds the offer's figures only once an offer exists.

Tests should pin down a sequence of steps: WORKING, two partial fills at different prices with the running average, then an over-large FILLED step that is capped at what remains. Each step should raise "version" by one and the leg should match the order. Other cases: FILLED without a fill amount, a reason passed through, expiry allowed from an inquiry but refused after acceptance, and the locate update's exact JSON both before and after an offer.